The command-line import tool reports wrong usage in an unclear way. The message for a missing annex should be in Romanian, the language the forms themselves use, and so should the usage line, so that users read one consistent language. Tests should hold both texts.

The test WrongUsageExitsWithTwo runs terralog-import with bad argument lists and checks that each exits with status 2. It never checks what goes to standard error. As part of moving the command-line fronts onto shared front helpers (terralog-sql now calls front::begin and front::say), the import tool's messages are being put in Romanian, the way the platform's own messages are (for example "Directorul %1 nu poate fi deschis"). The exit code alone doesn't protect the wording. I want the test to pin the prefix of the messages users actually read.

I'll reuse the existing cases array rather than write new inputs. For cases[2], the unknown "Anexa 99", stderr should start with terralog-import: anexa "Anexa 99" nu exista; anexele sunt. For cases[0], it should start with Folosire: terralog-import. I match with startsWith because the list of annexes and the usage text after it may change. Matching the prefix still fixes the program-name prefix and the quoted annex name.